Checking whether a loan can be laid out as a schedule means computing all its figures in a throwaway copy, and the schedule code then computes the same figures again. The check and the schedule should share a single computation, so the work happens only once and both always agree.

CheckScheduleLoan today answers one question by doing two kinds of work. It refuses whatever CheckLoan refuses, a first payment month or year-end month that is no month of the year, and a term without payments. It also runs the computation on a private copy of the loan to catch amounts or rates so large that the figures overflow. ScheduleLinesFor then computes the same figures again, so a caller that checks before building pays twice. I mean to split the check at that seam. CheckScheduleInputs handles everything that can be judged from the loan's inputs. CheckScheduleFigures takes a LoanRecord that ComputeLoanSchedule has already filled and only asks whether its figures are finite. CheckScheduleLoan stays as the composition of the two for callers that have no computed copy, and its comment should say that ScheduleLinesFor makes the same checks while it computes.

Order matters: the input check has to pass before ComputeLoanSchedule runs, since a term without payments or a month out of range probably must not reach the computation. Related code elsewhere is moving too. The schedule's text now appears to sit under a Schedule member of the core result, and PeriodLabel is becoming a const char* function, so callers that relied on it returning a std::string need a look. Tests should pin down that each half rejects exactly its own cases, that an overflowing amount is caught by the figures half and not the inputs half, and that CheckScheduleLoan still gives the same result as before.